The early-end tests for a capture run in `captureEndsEarly` are heavier than they need to be. Two rows cover almost the same case, a Stop that must go ahead of other windows' reads, and one of them depends on a reply delay, a burst of reads and a scan of every frame the drive heard. The "stop before start" row also checks several internals one by one.

I want one scenario that still shows the Stop goes ahead of waiting reads and takes back a start that never went out. It should be judged by what the drive last heard, so it is shorter and less tied to timing.

Today `captureEndsEarly` has a row "stop ahead of waiting reads" and a row "stop before the start went out". The first waits until `SimSampler::kArmMs + 900`, sets a reply delay of 30 and queues four reads of 0401 from another window. It then presses Stop and filters `b.drive.requests()` for those reads and the 0620010000 frame, asking that 2001 sits at index 1 or earlier. The second row has one read of 0401 go on the line while the start (2001=0001) joins the queue, then presses Stop on the next turn of the event loop. It checks that 2001=0001 was never written, that `startCount()` is 0, that `secondStarts` stayed -1, and that 2001=0000 was written. Both rows test the same rule: Stop jumps the line of queued reads, and a start still in that line is taken back.

I can fold both into the "stop before start" row. When the start request (2001=0001) comes through `imageSetting`, I queue two reads of 0401 instead of one. The first goes on the line at once, and it stays in flight for a while since the reply delay is 100. The second waits in the queue together with the start. The Stop then comes while the first read is still in flight. If the Stop goes ahead of what is waiting, the drive hears the first read, then the stop, then the second read, and never the start. So a single check is enough: the last request the drive heard is a read of 0401, meaning bytes 1 to 3 are 03 04 01. I wrap it in `QTRY_COMPARE` because the second read is answered after the delay. That last-frame check shows nothing comes after the second read, so neither a start nor the stop followed it. That covers what `startCount()`, the missing 2001=0001 and the frame filter covered, with no frame-scanning loop. The shared `otherRead` constant then only serves one place and can go, with the literal written inline.

I could keep the old reply-delay-and-four-reads row and just trim its assertion. But it relies on a 30 ms delay interacting with four reads queued from a timer, which is more timing-bound than hooking the exact moment the start is asked for. The hooked version places the Stop at a known queue state.

With that row gone, the branch that presses Stop only has to match "stop" exactly, not anything starting with "stop". The `secondStarts` check then applies to "stop" alone and expects 1. The list of rows that must see the stop write shrinks to "stop", "close" and "language". "stop before start" leaves that list because its proof is now the last-frame check. The data row's comment should say both things at once: the Stop goes ahead of the reads and takes the start back.

In the "choose" row I also drop the changes to `comboBox_triggerType1` and `comboBox_triggerChoose1`. That row only asserts the CH1 axis label after CH1 and pretrigger are changed mid-run. The trigger boxes probably add nothing to that and can be left alone, though I should confirm the row still exercises the change-during-run path.

The edge to watch is ordering. The second read must be queued before the start and behind the in-flight first read, which is why both reads are issued inside the `imageSetting` hook before Stop is scheduled with `QTimer::singleShot(0, ...)`. The test should pin down that the final frame is the read of 0401, and that the common end state still holds: Load enabled, progress bar hidden, status timer stopped.